Line numbers and the view's top line are held in 32-bit ints, so a file with more lines than an int can count cannot be viewed or searched correctly. Positions and line counts need to hold 64-bit values everywhere, and the search tests must still compile and pass afterwards.

Elsewhere the buffer's top and hexTop and its line count become std::int64_t, and SearchMatch::line becomes std::int64_t. showMatch therefore takes its top argument by reference as a 64-bit value. The two Search tests that call showMatch still declare top as a plain int. A non-const lvalue reference cannot bind to an int, so both tests stop compiling. That is the whole fix here: declare top as std::int64_t in ShowMatchPlacesTheMatchHorizontally and in ShowMatchPlacesTheMatchVertically.

left stays an int, because the column parameter is not widened. The vertical cases and their expected tops are small numbers, so they fit unchanged, and EXPECT_EQ compares a std::int64_t with an int without trouble. I keep the cases exactly as they are. They already pin how showMatch scrolls vertically and horizontally, and the only thing this step should change is the width of the type.